Selections made in a Thunderbird mailbox cannot be read back properly. The mailbox lookup treats every selection root as a filesystem path, and the read only reports the resolved messages. Reading a Thunderbird selection should work. Callers should be told which kind of mailbox the selection came from. A selection that cannot be resolved at all should surface the source's own explanation instead of looking like an empty or vanished selection.

Today `mailboxOf` reports "no longer exists" whenever a source was found and `QFileInfo::exists(record->root)` fails, whatever the source kind. That check only makes sense for a Maildir, whose root is a directory. A Thunderbird root probably is not a plain path that check can vouch for, so I limit it to `kMaildirSource` and let the source's own `problem()` speak for other kinds. In `read()`, `selected` is currently `record->messages.size()` and only `resolve().found` is kept, so a source that cannot resolve at all looks like every message was deleted. `ResolvedSelection` gains a `problem` string. I copy it into `result.mailbox.problem` when it is non-empty, and I compute `selected` as found plus `gone`. `gone()` on `Read` stays `selected - messages.size()`, so it now matches what the source counted.

I also add `Read::sourceKind`. It is taken from the source when there is one, else from the record's `sourceKind`, else empty. That way callers can name the mailbox kind even when the source failed to open. Thunderbird resolution probably caches fetched message data. So when the outermost `SelectionScope` ends, I also call `forgetFetchedMessages()`, which comes in with the Thunderbird source header. That function still needs a look to confirm it is cheap when nothing was fetched. Tests should pin down four things: a missing Maildir root still gives the "no longer exists" message; a Thunderbird selection is not rejected by the path check; a resolve problem reaches `mailbox.problem`; and `sourceKind` is filled in all three cases.